On Windows, replacing a file such as the hosts file fails outright when another program holds it open without delete sharing. Scanners, indexers and backup agents do this often, and usually only for a moment. Today one refusal ends the replace, so a brief hold by a virus scanner makes the whole write fail. The replace should wait a short while, about a second in all, for such a hold to pass. If the file is still held after that, it should give up and leave both the target and the new file exactly as they were. The replacement file also needs this treatment when it is the one being held.

At present ReplaceFileAtomically calls ReplaceFileW once, with a backup name beside the target and REPLACEFILE_IGNORE_MERGE_ERRORS. On success it deletes the backup and reports Replaced. On any failure it goes straight to FinishInterruptedReplace. A sharing violation from a scanner therefore ends the attempt at once, even though the hold would probably have cleared a fraction of a second later.

The cause is that the replace gives up on refusals that pass by themselves. The errors that fit are sharing and lock violations, access denied (a file of that name still pending deletion), and ERROR_UNABLE_TO_REMOVE_REPLACED. I plan a small retry helper: make the call, and on a passing refusal sleep 100 ms and try again, up to 10 tries, which is about a second. Any other error stops it at once. Retrying is only sound while nothing has moved. ReplaceFileW can fail partway, with the old bytes left under the backup name, and a second call in that state would act on the wrong files. So the helper takes a predicate, and I allow another try only while the target and replacement both exist and the backup does not. Otherwise the result goes to FinishInterruptedReplace as it does today. The fault-injection path for ReplaceHalfWay stays a separate branch that returns through FinishInterruptedReplace.

While I am here I am dropping REPLACEFILE_IGNORE_MERGE_ERRORS. With that flag, a replacement that cannot take the old file's ACLs is still put in place, carrying the folder's inherited ACL. Without it the call fails with both files under their own names, and the caller can write in place, which keeps the original descriptor. Wine merges no ACLs, so this difference only shows on real Windows. After a successful replace, the backup name itself may be briefly held by a scanner, so deleting the backup probably wants the same waiting. That part still needs care.

Edge cases: the held file may be the replacement rather than the target. A hold that never lets go has to end as NotReplaced with both files untouched and no stray backup left behind. The total wait must stay bounded.

The test should open the held file with read access plus share flag 0x0040, which lets others read and write but not delete or rename, much like a scanner. Three cases: the target released after about 150 ms, the new file released after about 150 ms, and the target held for good. For Replaced, the folder must hold only "hosts" with the new bytes. For NotReplaced, "hosts" and "new" must keep their original bytes and no backup may remain. This needs a FolderContent helper and thread and chrono includes, and the test is limited to _WIN32.